An FTP download can end up holding bytes from two versions of the same file. If the server's file is replaced or cut short while it is being fetched, today the cache file is simply renamed over the target. After a failed transfer, that mixed cache file stays around for later runs to resume. A changed file should instead fail the order with a message that names the change, and leave nothing behind to resume. Callers also need to be able to tell this kind of failure apart from other errors. Verification after a download should not accept a copy just because its local write time happens to be newer.

Right now a download asks SIZE and MDTM (or lists the path when SIZE is not supported), issues the Get into the cache file, and on success goes straight to TransferFinished, which renames the cache over the final name. Nothing compares the remote file at the end with what was seen at the start. On a Get error the job just records EngineError and finishes, so the cache file is kept for a resume even when its bytes came from a file that has since changed. The skip check has a second weakness. It accepts a local copy when the sizes match and localTime >= time, but the local time is only when we wrote the file, so a same-size change on the server can slip past.

My plan is to store the first look as a BROV::SourceStamp in m_remote_stamp and look again once the body has arrived, and also after a RETR failure while we are still logged in. The second look uses the same route as the first. When the first look needed a listing, m_remote_listed is set and the recheck lists again; otherwise it sends SIZE. The results come back through RemoteChecked, which I route to RemoteRechecked while m_rechecking is set. There the stamp's changeTo produces the message. I could compare sizes inline, but the upload side already uses SourceStamp::changeTo to describe a change, so downloads should report changes in the same words.

When the file has changed, the cache file and its record go (SpendFile plus removing m_cache) so that no later try resumes them, and the order fails through a new FailChanged. FailChanged sets m_source_changed under the mutex, and a new SourceChanged() accessor lets callers tell this failure from others. Because SetError clears that flag, every ordinary error resets it. TransferFinished's upload branch also switches to FailChanged. A failed Put now checks m_source_stamp against the local file too, so a source that was cut short is named as the reason and its upload record is cleared. When the file is unchanged after a failed RETR, I keep the cache for a resume and the failure stays the transfer's own; m_get_failed stops the SIZE path from overwriting that error.

For verification, the finished download gets the remote's mtime through futimens on the still-open handle. I flush first and leave the access time alone with UTIME_OMIT. This only happens when mtimeNs >= 0; a failure is logged but does not fail the order. With that in place the skip rule can require localTime == time. A copy written locally later, or a remote that has changed since, no longer counts as current.

Some edge cases need care. A SIZE reply of "missing" on the recheck goes through RemoteChecked(false), giving an empty stamp, which changeTo should report as the file gone; I still need to confirm it does. A SIZE on the recheck that fails in any other way fails the order outright rather than falling back to a listing. slotTransfer resets all the new state per order. While I am in these paths, the log lines stop echoing the raw server reply and print the parsed size and time instead; peer text goes through log_mask.

Tests should cover several cases. A same-size remote rewrite during RETR should fail, with SourceChanged() true and no cache or record left behind. An unchanged download should produce a final file carrying the remote mtime, and a second run should skip it. A RETR failure on an unchanged file should keep the cache and report the engine's error. A server without SIZE should be listed twice. A truncated upload source should fail naming the change.